When the tunnel host finds a stale state file, it removes the file and also deletes the ready report in whatever folder the file names as the container. That folder is taken from the file without any check. A damaged or foreign state file could therefore make the host delete a file called like the ready report in an unrelated directory. Cleanup of a stale state should only touch our own container's ready report, and leave other folders untouched. The stale state should still be removed and the link should still report closed.

In TunnelProcess::adopt, when the recorded pid is not positive, its start time does not match, or it no longer runs the tunnel for that program and container, the code logs, removes setup_.stateFile and then removes kReadyFileName inside the container path read from the state file whenever that path is non-empty. The state file is just data on disk, so its container field can name any folder. Cleanup should never reach outside the container this host actually owns.

The fix is to compare the recorded container with our own. setup_.container is optional and yields an optional path, so I resolve it to std::nullopt if either is missing. I delete the ready report only when the recorded path is non-empty, ours exists, and QDir(container) == QDir(*ours). A QDir comparison handles small path differences better than raw string equality. I considered dropping the ready-file removal altogether, but a leftover ready report in our own container would probably mislead the next start, so keeping it for the matching case is right. If no container is configured, nothing beyond the state file is removed. The early return and the removal of the state file itself stay as they are.

For the test, I add a "foreignContainer" case to the StaleState parameters, next to the reusedPid case. It also uses an ended pid, but its container is a real folder under the test root holding a tunnel.ready file, substituted through a new %FOREIGN% placeholder with QFile::encodeName. The test still expects the state file gone, the status closed and no tunnel process. It now also expects the foreign ready file to survive. The existing cases point at /nonexistent or are damaged, and the file created in the foreign folder should still exist after them too.